When a user clicks a desktop notification, the app learns only the notification's tag. It never receives the activation token that some notification services send for the click. Without that token, the window usually cannot come forward on the user's behalf. Clicks should carry the token, and the test fake should be able to send one.

Right now the fake notification service in the tests has an interface that declares GetCapabilities and ActionInvoked. Its click(id, action) emits only ActionInvoked. DesktopNotifications is changing its clicked callback to take the tag and an activation token. It will subscribe to an ActivationToken signal, hold the token per id, and hand it to the next action. The fake has to be able to emit that signal before the action, or the tests cannot exercise the token path at all.

I'll add the ActivationToken signal, with a u and an s argument, to the fake's introspection XML. I'll also give click an optional token that defaults to empty, so existing callers are unaffected. When the token is non-empty, click emits ActivationToken first and then ActionInvoked, in the order such services use. When it is empty, click sends no token signal, like a service that doesn't speak the protocol. Tests should pin down several cases: a default-action click with a token delivers that token; a click without one delivers an empty token; a token followed by a non-default action is consumed rather than leaking into a later click; and a token for an id that isn't ours is ignored.